The solver setup call in LoadSpeciesSolver passes seventeen positional arguments to CLammIdeal::SetScanTimes, including long runs of adjacent booleans and two bare `false` literals. It is hard to read which value is which, and swapping two of them would compile silently and produce a wrong simulation. Each value at this call site should be tied to its name, and solver behaviour should stay exactly the same.

Today LoadSpeciesSolver hands CLammIdeal::SetScanTimes the records, the output (either the species' on-grid per-scan array or ss.model), the grid and its length (nullptr and 0 when not on the common grid), the radii, the point counts, a progress flag, the index map, the scan count, the component k, two literal `false` values for the suppress-text switches, and then the time-resolution, scan-velocity, radial-resolution, convolution-range and absorbance settings. The solver header is moving to a single scan-output aggregate for SetScanTimes, and SetModelOptions gets the same treatment. So this positional call will no longer compile. I also don't want to keep a positional wrapper, because the whole point is to stop easy argument swaps.

I'll rewrite the call with designated initializers in the aggregate's declaration order, since C++ requires that order. I'll leave out suppressText1 and suppressText2 because they were `false` here. That relies on the aggregate defaulting them to false, and I still need to check that, along with the defaults for any other member I skip. The Configure call site in the fit code also drops component and the per-scan pointers, so whatever defaults the struct declares matter there too. The off-grid branch still has to pass non-null radii and counts, or outputValid_ turns false. A test should pin down that, for both the on-grid and off-grid paths, the solver stores the same records, output, grid, component k and resolution settings as before, and that both suppress flags stay false.